When creating a native window fails, callers cannot tell why: GetLastError gives no hint, even when the real cause is that memory ran out, so they cannot report it properly. Separately, on X11 without a window manager, clicking into a window that does not currently hold the keyboard leaves keystrokes going elsewhere. Only raising a window gives it focus today. Window creation failures caused by exhausted memory should be reported as ERROR_NOT_ENOUGH_MEMORY, and a click in a bare-X11 window should hand it the keyboard.

AfxBackendCreateWindow returns nullptr in two places: when the nothrow allocation of the AFX_OSWINDOW fails, and when SDL_CreateWindow fails. Neither path sets a last error, so whoever calls this sees only a null result. The allocation failure is plainly out of memory, so I set ERROR_NOT_ENOUGH_MEMORY there. SDL reports its own failures only as text. I compare SDL_GetError() against "Out of memory" with strcmp and set the same code only on a match. I do not want to call every SDL failure a memory problem, because other causes, such as a lost display, would be misreported. This needs WinError.h for the code and SetLastError.

For focus, AfxBackendRaise already calls SDL_SetWindowInputFocus when X11 is active with no window manager. A click is a different event, though. I add AfxBackendFocusOnClick, which does the same thing but first asks the X server through a new AfxX11HasInputFocus. That check uses XGetInputFocus and compares the result with the window's X11 handle. It avoids resetting focus on every click, which would probably churn focus events. The non-X11 stub returns FALSE, but the AfxX11IsActive guard keeps that path from mattering. The event pump still needs a look so it calls this on mouse-button presses.

Tests should check four things: a forced allocation failure leaves ERROR_NOT_ENOUGH_MEMORY; other SDL failures leave the last error untouched; a click on an unfocused window under bare X11 moves focus; and a click on an already-focused window issues no second focus request.